Today the XMPP stanza reader files a namespaced attribute under its bare local name. A stanza carrying p:from='…' in any namespace can then pass for one with a plain from. An occupant can exploit this to make a line appear to come from someone else or from the room, or to give a delay stamp a false origin. A prefixed attribute should count as a different attribute from its unprefixed local name. Asking for "x" must not find p:x, and a stanza rebuilt as an element must not carry it as a plain attribute.

The reader parses every shape in one pass: text pieces joined, namespaces inherited, children kept. The test pins the prefixed-attribute behaviour down explicitly. The comment says it "keeps its local name", s.attribute("x") returns "1" for p:x='1', and Element::fromStanza(s) is expected to equal an element carrying x='1'. So lookup is by local name alone, and the namespace is thrown away. That is exactly how a forwarded message with q:from set to the room or to Bob probably gets read as from the room or from Bob. The same goes for a delay element whose p:from claims the room as the stamper.

One option is to keep local-name lookup and prefer the unprefixed attribute when both exist. But the server's ordering can be steered by the namespace URI, so preference by order is fragile. The other option is a namespace-aware attribute() overload. I take the narrower rule instead: an attribute in another namespace is simply not the attribute of that local name. hasAttribute("x") becomes false, and the conversion to Element drops it. The stanza-reading side, probably the reader that builds Stanza, needs to stop mapping qualified names onto local ones. The place that turns a Stanza into an Element needs checking too, so it doesn't re-add them.

In this test, hasAttribute("x") should be false, from should still read normally, and the rebuilt element should have only from. Elsewhere, a room-chat test should show that lines with p:from/q:from are attributed to the real sender, are dated now rather than by a forged stamp, and produce no room status or system events.